The test helpers for tavoxctl runs and for window processes each carry their own identical copy of the code that kills a leftover process on scope exit, sends it a signal, and waits for its exit code. Keep one shared version so the two cannot drift apart.

RunningCtl and WindowProcess each own a QProcess. Each has its own destructor that kills a still-running process and waits for it, its own signal() that calls ::kill on the process id, and its own finish() that returns the exit code, or -1 when the wait runs past ProcessWaitMs or the exit is not normal. Both also delete copying. I'm moving all of this into one base class in the ProgramRun support files. It owns the QProcess as a protected member, so each subclass still starts the process its own way. The shared header then needs QProcess, and the source file needs csignal and Waiting.h for ProcessWaitMs. Those includes come out of the two old files.

The catch is destruction order. WindowProcess keeps a QTemporaryDir that holds its stderr log. Subclass members are destroyed before the base destructor runs, so a kill in the base destructor alone would remove the folder while the process may still be writing to it. That is why the kill sits in a protected end() method. WindowProcess's destructor calls end() first, and the base destructor calls it again as a safety net. end() returns early if the process is no longer running, so the second call does nothing. RunningCtl has no such member, so it can rely on the base destructor alone. The existing tests that signal and finish both kinds of process should still pass unchanged.